Copying into a folder has several gaps today. When a copy dies, its temporary files stay in the target folder forever. On FAT-style volumes, modification times come back a second off, so unchanged files look changed and get copied again. On folders that ignore letter case, two source names can land on the same entry and overwrite each other without warning. Holding many files open at once can also hit the process's open-file limit. The copy needs to clean up after dead copies, learn how each target folder treats times and names, and know how many files it may keep open.

On Windows, this file's only folder helper near status() is folder_has_entries. It opens a Directory, lists it and reports whether anything is there. That check is going away. In its place the header now declares two process-wide calls: one raises the open-file limit and one reports how many more files may be opened. The POSIX side does real work with getrlimit and setrlimit. Windows has no comparable soft limit, since a process may hold millions of handles. So raise_open_file_limit returns 0, and open_files_available returns a large fixed figure, 1 << 20, so callers budgeting staged copies are never held back here.

Cleaning up leftovers needs a different test than on Linux. There, a shared flock tells a live copier from a dead one. On Windows, a copy in progress, or one this program has staged, holds its temporary file open without sharing. So I open each candidate relative to the folder handle, asking for DELETE and FILE_READ_ATTRIBUTES with share mode 0. If the open fails, someone still owns the file and it stays. I open with the reparse-point flag and the non-directory flag, and I check the attributes on the handle. That way the code never deletes through a link or touches a folder. Deletion goes through FileDispositionInfo on that same handle, not by deleting a path, so nothing can swap the name between the check and the removal. The sweep only runs when this Directory holds copy_lock_ and the listing succeeds. It only considers names starting with kTempPrefix, and everything else in the folder is left alone.

For timestamp resolution I want to ask the folder itself rather than guess from the volume type. The probe sets both times to 978307201, an odd second in 2001. A two-second file system has to move that by a full second, whichever way it rounds. The probe must follow the same path a real copy takes: create a temp name, set times and attributes while open, rename it, then read the status once closed. FAT may round differently at close than on the open handle. If the difference is under one second the step is 1, under two it is 2, and otherwise 0, meaning unknown. Any failure while creating, setting or renaming returns 1, the cautious answer. The TempFile cleans up on failure, and after a successful rename the moved file is deleted explicitly.

For name collisions, I create one probe per name under a shared random base, sizing each probe to its index plus one. Before creating probe i, for i > 0, I stat it. If it already exists, the folder considers it the same as an earlier probe. Its size minus one gives that earlier index, clamped between 0 and i − 1 so a strange size cannot point forward. If a name cannot be created because of ENAMETOOLONG or EILSEQ, I answer 0 for i > 0, meaning it collides with the first name, which is the conservative reading. Any other creation failure answers -1. If resizing fails for i > 0, the size can no longer identify the probe, so I also fall back to 0. The probes live in a std::deque because emplace_back keeps earlier elements in place. They all stay open until the function returns and are deleted on close.

A new header, cmath, is needed for std::abs on the double, and deque for the probe container. I still need to check that callers of folder_has_entries have been moved to something else, since the declaration is gone.

Tests should check several things. On NTFS the time step is 1. For "a" and "A" the result is {-1, 0}. Three distinct names all get -1. A kTempPrefix file held open without sharing survives the sweep while a closed one is removed. Non-prefix files and links are never deleted. And no probe files remain afterwards.